Loading many files that share the same columns into the data set, and sorting it afterwards, is slow. Every file resets the field-name lookup even though the names have not changed. Each value of each row is converted one by one even when it already has the form its field stores. Sorting thousands of records works out each value's type again at every comparison, and with case folding even for equal texts. Bulk loads and sorts should get much faster, with ordering, stored values and change notifications exactly as they are today.

Right now every comparison in a sort goes through less(), which calls compareValues() on the raw QVariants for each sort field. compareValues() works out the value's type every time. A sort does on the order of n log n comparisons, so for a large view the same inspection happens many times per record. Text fields are worse: they go straight to a case-insensitive compare even when the two strings are identical, and in a sort field that is common, for example many books by one author. ensureSorted() calls std::sort with lessFn both for a full sort and for the pending batch before the merge, so the cost lands in both places.

I want to prepare each sort value once. A small key per record and sort field holds whether it is null, a whole number if wholeOf() gives one, numberOf() as a double, and the text for text kinds. The comparison on these keys has to give exactly what compareValues() gives. That means nulls first, integers compared exactly when both sides have one, NaN last, and text compared exactly first and case-insensitively otherwise. Any other kind falls back to compareValues() through a pointer to the original value. I will sort an index vector and not the nodes directly, so that the keys sit together in one flat array, and rank stays the final tie-break so the order is the same as before. For fewer than 64 nodes, or when there are no sort fields, building keys is not worth it, and the plain std::sort stays. The single-insert path with upper_bound keeps using lessFn. The merge after sorting the pending batch still uses lessFn, so the two comparators must agree, and that is the main thing a test should pin down. A test should compare the order from the keyed path with the order from lessFn on mixed ints and doubles, nulls, NaN, and texts that differ only in case, with more than 64 records.

Loading also has costs that can be avoided. takeFields() rebuilds exactNames and foldedNames every time, even when file after file has the same columns. When the names match position by position, I can keep the name maps. resolveSort() still has to run, and the lookup maps still have to be cleared, because the old nodes are gone.

For filling rows I will add currentValues() and setStoredValues(). setStoredValues() takes a whole row only if every value is already in the form convertForField() would return unchanged: a non-empty QString within entryLength for text, Int for Integer, Double for Float, and never for Bcd. An empty string becomes null and so is not in stored form. If any value fails this, nothing is written and false comes back, and the caller goes field by field. fieldChanged must still fire for each field whose value really changes, checked by metaType and equality, and only when notifications are not disabled. The edit buffer is swapped in with std::exchange, which needs the <utility> header. In the same spirit, convertForField() can return a fitting string straight away instead of rebuilding it.

There are a few edge cases. A row of the wrong width, or a call when nothing is being edited, returns false. The default kinds keep their values as given, except empty text. A test should check that setStoredValues() leaves the buffer and the signals exactly as calling setValue() for each field would.

Finally, I will change the indexing calls from values[i] to values.at(i). Where values is a QList, the non-const operator[] may detach it, and at() avoids that.